A printer that keeps babbling can make the forwarding log grow without limit. The decoded meaning of one answer has no size cap, and a GS I text that arrives over many chunks keeps growing. Both should stay bounded and show clearly when something was cut.

Today `decode` joins every item it recognises into `out` with "; " and never checks the length, so a long stream of answers yields an arbitrarily long meaning. The GS I text path is also wrong. Each call appends up to `min(end, kMaxAnswerBytes)` to `partText_`, which caps the chunk but not the total, so a text that never ends grows by up to 256 bytes with every call. I fix the text by giving it only the room left, `kMaxAnswerBytes` minus the current size (clamped at zero). The bound then covers the whole buffer, which probably includes the leading byte that `substr(1)` drops. The rest of the text is still consumed up to the NUL; it is just not kept.

For the meaning, I add a `kMaxMeaning` constant of 512 next to `kMaxAnswerBytes` and do the check inside `add`. Below the cap, items are appended as before. Once `out` reaches the cap, a single "; …" is added, and the check on its last three bytes (the UTF-8 ellipsis) stops it from repeating. The check runs before appending, so one last item can push `out` past 512. A test should feed many answers and expect exactly one trailing "; …". It should also split a long GS I text across many calls and confirm the kept text stops at the cap.